Two places independently scan a root start tag for the prefix bound to a given namespace URI: one for the relationships namespace, one for the variant-types namespace. They are near-identical hand-written matchers for xmlns:([A-Za-z_][\w.-]*)\s*=\s*"<namespace>". Any fix to one can easily miss the other. I want a single shared lookup that both callers use, with matching behaviour unchanged: the first declaration bound to that exact namespace wins.

Today `relationshipsPrefix` walks every occurrence of "xmlns:". It requires a first character in A–Z, a–z or underscore, then consumes dots, hyphens and `RegexClasses::wordAt` runs. It skips spaces around '=', then needs a double quote, the exact `relationshipsNamespace` text and a closing quote, and returns the name with a colon appended. `variantTypesPrefix` does the same walk, but checks the quoted namespace in one `compare` call and returns the bare name. The scan is the same apart from the namespace and how the result is dressed. So I'll move it into `RegexClasses` as a `namespacePrefix(rootStart, namespace)` helper, next to `wordAt` and `skipSpaces`. It yields the prefix as an optional view, and each caller copies it into a `std::string`. Only `relationshipsPrefix` appends ":".

The helper has to keep both callers' semantics. That means the first qualifying declaration wins, a non-matching candidate moves on to the next "xmlns:" rather than giving up, and single-quoted values are not accepted. The namespace must match exactly, including its closing quote, so a longer URI that starts with the namespace does not match. Other prefix-scanning spots probably exist and deserve a look, but I'll limit this to these two. Tests should pin down the following. The prefix is found with and without spaces around '='. A declaration of the wrong namespace is skipped in favour of a later correct one. A URI with a trailing extra segment is rejected. A name starting with a digit is skipped. The colon appears only in the relationships result.